The department edit dialog does not show clearly that the department name is required and limited in length. The OK button should stay disabled until a name is entered, and filling in only the short name must not be enough. The name's label should be bold, as for other required fields. Pasting text longer than the 150-character NAZWA column should cut it to 150 and tell the user about the limit. If a department is saved with a name that is too long or missing, the database rejects it or the data ends up wrong.

I want the test suite to cover the department edit form the way the other company-structure dialogs are covered. TfrmWydzialEdit has a full name, edNazwa, and a short name, edNazwaSkrocona. The rules I care about are these: NAZWA is required, it is limited to 150 characters, and the user is told about the limit. The existing department test only checks that a typed row is saved with its entity key. Nothing pins the required and length rules yet, so I am adding a test next to it. Whether the form already enforces these rules through its column binding still needs a check. If it does not, the form's field description for NAZWA has to gain the required flag and the 150 limit.

I am testing through the form's widgets, not by inspecting the binding setup. That way the test pins the behaviour the user sees. I check that btnOK starts disabled, and that the label found by Binding::labelFor is bold, which is why the test includes framework/columnbinding.h. Typing "MAG" into the short name must not enable OK. I paste 200 'x' characters from the clipboard instead of calling setText, because the limit and its warning matter most for pasted text. After the paste I expect 150 characters and a balloonHint property that mentions "150". Clearing the name must disable OK again. Finally, accepting with "Magazyn" must return Accepted and store that value in WYDZIAL.

For the edge cases I rely on entity being set up in the fixture, the same as in the neighbouring test. QApplication and QClipboard need their includes. The clipboard use could be fragile on a headless platform. I expect the offscreen platform to support it, but I still need to confirm that.